When a service goes from STOP_PENDING to STOPPED, the notify datagrams announce "STOPPING=1" twice. The stop should be announced only once per dispatch, with the first STOP_PENDING or STOPPED report. The service side also has no way to tell whether a STOPPED status has already gone out.

Today Report in the status module calls SetServiceStatus with the instance's values and throws on failure. It keeps no record of what it has sent. The notify layer's Report_Text puts "STOPPING=1" in front of every STOP_PENDING and STOPPED report, so a normal shutdown sends it twice. I'm giving Report_Text a stop_announced flag that defaults to false, plus an Is_Stop helper, so the stop is announced once. On the status side I'm adding a Stopped_Sent field to Instance. Report sets it after SetServiceStatus succeeds with CurrentState equal to STOPPED, which means Report now takes a non-const Instance. A failed report leaves the field false.

Has_Reported_Stopped reads the field under Report_Lock, so it can be asked from another thread. That relies on the Report paths that write the field holding the same lock, and I still need to check that. The tests should pin down that Pend_Complete from STOP_PENDING and Set_Stopped now send just "STATUS=STOPPED", while the first STOP_PENDING still sends "STOPPING=1".